The LZ77 pair decoder and the one-pass inflate fast loop can overwrite destination bytes beyond the output they report. The wide match copies run up to 32 bytes past a match's end, so memory the caller owns gets clobbered even though it was never handed back as output. Each call should change only the bytes it reports as written. The fast paths should still run whenever a longest match (258 bytes) fits in the remaining room.

Right now the fast path in orvsDecodeLZ77_8u only runs while the remaining room is at least kFastRoom, which is 258 + 32. It copies with copyMatchFast, and that function is documented as possibly writing up to 32 bytes past out + n. The reserve keeps those writes inside dst, but they still land in bytes after the reported output. A caller who keeps data there, or checks it, sees it change. The inflate fastLoop has the same margin and the same copy.

I'm replacing the copy with copyMatch. It writes exactly out[0, n) for 3 <= n <= 258, and its last word ends at the match end, overlapping the previous word instead of running past it. The required room then drops to exactly 258. Keeping the overshooting copy and shrinking only the final iteration would still leave the 16-byte-chunk logic writing past short matches, so I'd rather make the copy exact everywhere. The new copy depends on n being at least 3, and caller-supplied pairs can carry any length. So the fast-path guard becomes p.length - 3u > 255u, which sends lengths of 0–2 and above 258 to the exact path.

Since the room can now equal a longest match, a 258-byte match can leave out == end with pairs still pending. That case has to report orvStsDstFull before the exact single-pair step runs. Tests should cover a literal followed by (258, 1) into a 300-byte buffer, expecting 259 bytes reported and the last 41 bytes untouched. They should also cover every match length at short and word-edge distances, and destination sizes around 258 on both paths, with canary bytes after every call.